The sound decoder's public accessors and read functions are named in lower camel case, while its own factories (OpenFile, OpenImage) and the player's functions (Playable, Play) start with a capital letter. The class should follow the project's capitalised member-function style, so callers read consistently. Decoding, reading and playback behaviour must not change.

Today SoundDecoder mixes two styles: OpenFile and OpenImage are capitalised, but status, ok, error, sampleRate, channels, frames, sampleFormat, fitsSixteenBits, readShorts and readFloats are not. PulsePlayer, the fuzz harness and the checking tool all call these lower-case names. I want every public member in the capitalised form. Most names map directly: Ok, Error, SampleRate, Channels, Frames, SampleFormat, FitsSixteenBits, ReadShorts and ReadFloats. status is the exception. Capitalising it would give a function named Status inside a class that already has a nested enum Status, which the function's own return type, SoundDecoder::Status, needs. So the accessor becomes State and the enum keeps its name.

This is purely a rename. The bodies stay as they are, and Ok still compares against Status::Ok. The read functions still return 0 when the decoder is not Ok. Every caller has to follow: the implementation file, the player's Play and Playable, the fuzzer's ReadAll and its checks, and the checking tool's Miss and PruefeTeil. Other users of the class probably exist and still need a look. No new test is needed. It is enough that everything builds and that the fuzzer keeps its checks: the image and file decoders agree, and a failed decoder reads 0 frames.